Today unsaved project changes are only written out when the program hits a fatal error, so a crash or power loss can lose work. Unsaved changes should go to a recovery file shortly after each edit, and the next start should offer that file back. The delay should be configurable in settings, and it should be possible to turn autosave off.

Right now the fatal-error hook is the only path to a recovery copy. It writes the project beside the log, and only when the document is modified. I want a periodic autosave instead, and it needs a setting. The Settings struct in this header is where it goes: AutoSaveSeconds in [General], defaulting to 10, where 0 turns autosave off. Next to DefaultLegacyCodePage I add a shared upper bound of 3600 seconds, so the reader and the config dialog's number box use the same limit. I am not hard-coding it in two places.

ReadSettings clamps whatever the ini holds into 0 to the maximum, so a negative or huge value cannot reach the timer. WriteSettings needs to persist the value. The dialog needs a field with load and apply wiring. ApplySettings passes the delay to the autosave object. The fatal hook should probably reuse autosave's own recovery file. Tests should pin the default, the clamping at both ends, and the round-trip through the ini.